When a record's file image is read, a file of the wrong size goes unnoticed. A short file leaves part of the record with stale contents, and a long one is quietly cut off. Callers, such as the cable file reader, need to refuse a file that is not exactly the image, and they should not have to load a large stray file to find that out.

Right now ReadImageOver freads up to image.size() bytes straight into the record. It counts a failure only when the read comes up short and ferror is set. So a short file fills a prefix and the rest keeps its old bytes, and extra bytes past the image are never looked at. Callers can't tell any of these cases from a file that is exactly right. I'll have the function report a size through an out parameter. After a full read it tries to read one more byte into a local, so the size tops out at one past the image. A caller checks size == image.size(), and a huge file still costs only one extra byte. Comparing against std::filesystem::file_size instead would mean a second lookup that can race with the read, so I count what fread actually delivers. The error check becomes plain ferror, which also covers the extra read.

The header comment has to describe the new contract. ReadCableFile and any other callers need to compare the size and refuse a mismatch. The record is written before that check, so a caller that promises to keep its record unchanged on refusal probably has to read into a scratch copy; that still needs a look. The old tests for short and long files go away. Tests should show that files one byte short and one byte long are refused with a reason, that an exact image reads, and that the cable is left as it was.